A Theora movie whose identification header claims an enormous coded frame size is accepted today, so the decoder goes on to ask for frames of that size. Opening such a file should fail cleanly, with a log line that states the size, before any frame memory is requested.

ReadTheoraHeaders pages through the stream until the Theora headers are read, then returns 1 no matter what width and height r->info holds. Those values come straight from the header's macroblock counts, so a file claiming 0xFFFF macroblocks a side is taken as a picture of about a million pixels each way, and that gets sized before anything stops it. I am adding the check right after the header loop. It reuses FrameSizeAllowed from the image loader header, which the DirectShow renderer also calls, so both movie paths enforce one limit. That limit requires each side to be positive and at most kMaxFrameSide, and the 32-bit pixel total to stay within kMaxImageBytes. I am not adding a separate Theora-only bound.

When a frame is refused, I write a Japanese log line with the width and height through WriteLogLineSound and return -1. This goes down the existing failure path, and I still need to confirm that it releases the stream state. The test edits the header to 0xFFFF by 0xFFFF macroblocks and recomputes the page checksum. It then expects OpenMovie to return -1, the log text to contain 1048560 x 1048560, and the movie count to stay at zero. A 128 x 128 macroblock header (2048 x 2048) must still open and close.